When formet-cli rejects an argument to the import command, its error message repeats the raw text the user typed: the unknown option name after "--", the --map argument, and the column or field part of that argument. If that text holds control characters, an escape sequence or bytes that are not valid UTF-8, they go straight to standard error. There they can garble the terminal or a log. The messages should still quote what the user gave, but printable characters should appear as they are and anything else should appear in a readable, harmless form.

In this file, Parse and ResolveMaps write user-supplied text to err as-is. That covers the option name in "import has no option --", the whole --map value when it has no '=', and, for the no-column and no-field cases, both the whole map and the substring before or after the last '=', found by rfind. The duplicate-column or duplicate-field message repeats the map as well. None of these checks whether the bytes are printable or valid UTF-8. So a stray escape, newline or broken byte from the shell lands verbatim in the message.

The project is gaining a shared helper, PrintableUtf8, for this. It keeps valid UTF-8 characters other than controls (below 0x20, 0x7F, and 0x80–0x9F) and writes every other byte as \xNN. Other commands are switching to it in the same way. I'll wrap each echoed piece of user text in it rather than refuse earlier or strip bytes, because the user still needs to see what they typed, and refusal is already handled: FromCommandLine runs on the column and field halves before they are looked up. o.flavour and the column count come from the program, so they stay as they are. The parsing itself does not change. The rfind split still works on the raw map, and FindColumn and Catalogue().Find work on what FromCommandLine returns, so only the text shown in messages changes.

A test should pass --map with an ESC or a tab and no '=', an unknown option whose name holds a lone 0xFF byte, and a map whose column half is an unknown name containing a control character. It should check that err shows \x1B, \x09 or \xFF where those bytes were, while ordinary accented UTF-8 in a name comes through unchanged. It should also check that the rest of each message still reads as before.